TPCHNN overwrites a segment of the block at the cursor. It copies as many words as the segment in the list holds, whatever the size of the caller's buffer. When a segment is longer than expected, the copy reads past the caller's values. A caller should be able to say how many words it supplies, and a longer segment should be refused with an error.

Today TPCHNN finds the segment (group, code) and hands its length n straight to TPCHNG, which copies n words from the caller's pointer. Callers such as CLSSBL pass a single i32, and PTUB12 passes three-word arrays or single NPT1 entries. Any of these can be read past its end if the stored segment is longer than the caller assumed. I am adding a variant that takes a count beside the existing TPCHNN, so that current callers keep working. Both will share one internal routine. A negative capacity means "no bound". A given count is clamped at 0 and never treated as unbounded.

When n exceeds the capacity, the routine reports "TPCHNN, ITEM LONGER THAN ITS AREA" with the code and n, sets status to -1, and writes nothing. A shorter segment is still written, from the first n words. CLSSBL and the change helper in the flags and PTUB12 code move to the counted form with 1 or 3. Tests should check that an oversized segment is refused and left untouched, and that an exact-length write still works.